The forms classes name their private data members with a trailing underscore, as in widget_, left_ and colour_. Other code in the project probably follows the Qt-style m_ prefix instead. Make Geometry's members follow the m_ convention too, and do the same in the neighbouring widget classes, so the code reads consistently. Behaviour and public accessors must stay exactly as they are.

Geometry keeps a pointer to its QWidget along with four float twip values: left, top, width and height. The setters store these values and call apply(). apply() sets the widget's geometry from pixelRect() and calls geometryChanged() only when the widget's size actually changed. pixelRect() rounds the left and top edges through toPixels and clamps width and height at zero. All of these members use a trailing underscore. The work is a pure rename to m_widget, m_left, m_top, m_width and m_height across the header's inline getters, the member declarations and every use in the .cpp file. The arithmetic and control flow are left untouched. Renaming only the declarations would not be enough, because the inline accessors Left(), Top(), Width() and Height() read these fields and would stop compiling.

Shape derives from Geometry and has its own private width_, which becomes m_width. It does not clash with Geometry's m_width, because Shape only reaches the base values through Left(), Top(), Width() and Height() and the base member is private. Still, the shadowed name is worth noting for readers. Image's members get the same rename in the same pass. Other edits are made to that header at the same time, but the rename itself is mechanical. The existing tests need no changes, so I run them as they are. The main thing to confirm is that the build still compiles and that the pixel rectangles are identical.